On Windows, the game window always scales the 640x480 picture by whole factors only. On many screens that leaves wide black borders. The window should fill the screen by default, fitting the picture and letterboxing it. It should still offer the whole-factor mode when the player chooses it on the command line or in the settings. The window should also carry the game's own name as its title.

Today OpenGameWindow takes its title from the caller. PictureRect in the window code always asks PictureAreaIn for ScaleMode::kInteger, and the header comment promises scaling by whole factors. The entry point has no way to say which mode it wants. I plan a setter, UseScaleMode, that the entry calls with the chosen scale before the game opens the window. The entry can also call it again during the game. The window state keeps the mode, defaulting to kFit, and PictureRect reads it. Fit should stay crisp: it draws at a whole factor first and then takes a smooth step to the final size, so the pixels do not blur the way a single DIB stretch would. ShowPicture's comment changes to match.

For the title, OpenGameWindow drops its parameter and uses KAWAUO_NAME, the same way the SDL host now names its window. OpenDisplay in the host glue then ignores the title it is passed. The edge cases are windows or screens smaller than 640x480, where whole factors cannot apply, and a mode change mid-game, which has to repaint the borders. A test should pin down that the picture rectangle follows the chosen mode and stays centred and letterboxed in both modes.